The test suites are getting repetitive. Checking that a call throws an error naming the offending file takes a six-line try/catch block each time, with an ADD_FAILURE or FAIL for the case where nothing is thrown. Records are also checked one field per EXPECT_EQ, so a ten-field entry needs ten lines. In the MBDB parser tests I want these checks written compactly: one line for "this call fails and its message names the path", and one comparison for a record's numeric fields. The tests must keep pinning down the same behaviour. Any include that is no longer needed should go.

The MBDB parser tests check the error path two ways. TruncatedAtEveryCutThrowsNamingTheFile cuts the manifest at every offset. At a record boundary it expects the right record count. Elsewhere it runs MBDBParser::parse in a try block, adds a failure if parsing succeeds, and otherwise checks that e.what() contains the path. RefusesFilesThatAreNoManifest does the same for a missing file, using FAIL(). ReadsBackWhatWasWritten checks mode, inodeHigh, inodeLow, userId, groupId, the three timestamps, size and protectionClass with ten separate EXPECT_EQs. Other suites (keybag, QPlist, country library) repeat the same try/catch shape, so this is a shared pattern rather than one file's quirk.

I plan to use a shared test helper from errortext.h. errorText takes a callable, runs it, and returns the caught exception's message as a QString. The keybag tests also use a typed form, errorText<InvalidPasswordError>. Both parser checks then become EXPECT_TRUE(errorText(...).contains(path)). A per-file lambda or macro would also work, but the same shape appears in several suites, so one header is the better place. The important edge case is when nothing is thrown. The helper has to report that on its own, or return text that cannot contain the path. Otherwise the new form would quietly pass a manifest cut inside a record that parsed, and the old ADD_FAILURE gave that guarantee. I still need to confirm how errorText behaves here. The boundary branch, which expects a successful parse, stays untouched.

For the metadata I compare one QList<quint64> of the fields against a list of the expected values. protectionClass needs an explicit quint64 cast, probably because it is a narrower or signed type that would otherwise narrow inside the braced list. The other fields look unsigned, but I should check their declared types so the initializer compiles without narrowing errors. The cost is that a failure prints two lists instead of naming the field. That is acceptable because the positions line up with the expected list in the same order. The keybag test uses a fields() helper for mixed types, but every value here converts to quint64, so a plain QList is enough.

With the try/catch blocks gone, this file's QDir and QFile includes look unused, and I'll drop them once I've checked nothing else relies on them. std::runtime_error still appears in the remaining EXPECT_THROW lines, so <stdexcept> stays. The tests should still pin down that every mid-record cut fails with a message naming the file, and that a missing file does the same. Non-manifest and truncated-header inputs must still throw std::runtime_error.